The measured-input reader still reports failures the old way. It returns a bare bool and keeps a separate error code, and Open returns a CodingResult with a coding status. The rest of the cipher code now fails with a reason and with the path of the file that failed. This reader should do the same: each read, the end check and Open should carry their own failure and name the file. Then an encoding can pass the first failure straight up.

Today Open returns a CodingResult that is either Done or InputUnreadable along with an error code. Read returns bool, and the caller then has to ask Error() for the reason. Ended returns a plain std::error_code, and ReadToMeasure hands its error back through an out-parameter. The encoding loop now uses Status. Its reader lambda stores the result of source_.Read in a Status, and Run chains source_.Ended() directly. That means this input must return Status from Read and Ended. Keeping the bool-plus-Error() pair would leave the reason separated from the call that produced it, and a reader running on another thread could see a stale error.

I'm changing Open, Read, Ended and ReadToMeasure to return Status and removing Error(). I'm also overriding Path(), which returns file_.Path(). The encoded reader uses source_.Path() to attach the file to a failure, so the plain source side probably needs the same thing. The failure reasons stay as they are: file_too_large when the header can't state the size or when the measured read goes past kMeasuredInputLimit, and FileError::Changed when the identity or the extra byte at the end differs. The header comment no longer maps Changed to CodingStatus::InputChanged, and the CodingResult include goes away.

Other things must change too. The PlainSource interface has to declare these signatures, and the MeasuredInput.cpp definitions have to match. Callers that read a CodingStatus from Open need a look. Tests should check that Open on a missing or oversized input fails and names the path. They should also check that Ended fails with FileError::Changed when a file grows or is replaced after opening, and that a zero-size pseudo-file is read and measured correctly.